Parameter names in the clue-text declaration are camelCase: culpritIndex, culpritNumber, daysAgo and sexLetter. Parameters and locals elsewhere are being moved to snake_case. The header should use the same style so readers don't meet two naming schemes for the same values.

The header declares ClueText with parameters culpritIndex, culpritNumber, daysAgo and sexLetter. The matching definition is being renamed to culprit_index, culprit_number, days_ago and sex_letter, so the declaration should say the same. Parameter names in a declaration don't affect linkage or callers, so this is purely about readability and consistency. Every type, the order and the const-reference qualifiers stay exactly as they are. The comment above mentions sexLetter "a". It probably should be updated to sex_letter too, so the prose still names the real parameter. I'll check that separately.

I am deliberately not renaming struct members such as witness.firstName or Telephone's resultTime. Those are part of data layouts used widely, and changing them belongs in a separate, larger pass.

No test needs to pin anything down beyond the build still compiling, because behaviour cannot change. Callers and the definition need a quick look to confirm the signatures still match.